The version query and the package download each read an HTTP body with their own hand-written loop, buffer and check that the body is not shorter than its Content-Length. The two copies can drift apart, and a fix in one can easily miss the other. The version query is also one long block that mixes sending, reading, parsing and applying the answer, and the answer reader hands back its URL and version through output parameters. I want both bodies read through one shared path that behaves the same as today. I also want the gateway answer to come back as a single value the caller can apply.

Today `queryVersion` builds the `HttpClient`, posts the form and spins on `ContinuePost`. It then fills a 10240-byte char buffer by calling `ReadContent` with `kAnswerLimit - received`. It throws when fewer bytes arrived than `GetContentLength` reported, writes a NUL after the last byte and logs the text. Finally it calls `readGatewayAnswer`, which returns an enum and writes `url` and `ver` through references. The caller seeds `newVer` with the current version so the reference has a value on every path. `fetchPackage` repeats the same loop shape and the same short-body check, with its own 10240-byte buffer and a 32-bit `received`.

The shared piece is the body read. I plan a `readResponseBody(response, limit, sink)` that both callers use, with `kWholeBody` for the package and the answer's 10239-byte limit for the query. The Content-Length comparison that both sites now throw on has to move into that helper. Otherwise the query would quietly accept a truncated answer and the download would unpack a cut-short archive. I still need to check that the helper stops asking for bytes at the limit. The old comment notes that a read for 0 bytes is refused by the client, so the limit must be honoured exactly. With the counter now 64-bit, `kAnswerLimit` becomes a `std::uint64_t`.

I could keep the out-parameters on `readGatewayAnswer` and only swap the read loop. But they force every caller to pre-seed values, and the test helper already fakes "unset"/"70" for that reason. Returning a small struct with `answer`, `url` and `ver` makes the contract plain: URL and version are set only on NoUpdate and Package, and are empty otherwise. The switch that maps an answer to a `WorkerOutcome` and updates `versionRecord`, `stagingDir`, `targetDir` and `packageUrl` then becomes `applyReading`. That lets it be exercised without a network. Sending the request becomes `requestVersion`, and reading plus logging becomes `readAnswer`.

There are a few edge cases. The old code logged and parsed the buffer as a C string, so anything after an embedded NUL was invisible. `readAnswer` must cut the string at the first `'\0'` so the log and the parser see exactly what they saw before. The header comment for `readGatewayAnswer` already says it reads "up to its first NUL byte". `requestVersion` reads type, version and platform into locals before `AddParam`, so the `c_str()` pointers stay valid through the post. The response depends on the client, so the client has to be declared before the response in `queryVersion` and outlive it. Moving both into the `try` is fine, because any throw from connecting, reading or parsing still becomes `NetworkError`. For `applyReading`, the error cases return before touching the record, so an empty `ver` is never written.

Beyond the two readers, the header gains the reading struct and the new signature. The gateway tests switch from out-parameters to the returned value, and `<stdexcept>` drops out of both reader files. In `fetchPackage`, `received` becomes 64-bit, and I rely on the file closing when it goes out of scope instead of an explicit `close` before the check.

Tests should pin down three things. Readings that offer nothing carry an empty URL and version. Every answer shape still maps to the same outcome. The throw cases for fractional, array and object versions still throw through the new signature. It would also help to cover `applyReading` directly: a NoUpdate reading returns `NoUpdate` with no URL but still updates the version and folders, and a Package reading returns no outcome and the URL. For the shared body reader, a body shorter than its Content-Length must throw, and a body at the limit must stop cleanly.